The transfer routines that copy a file to a destination, upload it over FTP and clean the temporary folder currently take the whole application context. They only need run-time control: logging, messages, the pause, stop and cancel flags, the host yield and the clock. That ties the engine to everything the app owns and makes these routines awkward to test or reuse. They should depend only on what a running backup controls, and behave exactly as before.

Today CopyFileToDestination, UploadFile and CleanTempFolder take an AppContext&. Inside, the copy's keep-going check calls ctx.host.yield(), waits via WaitWhilePaused(ctx.control) when bPauseBackup is set, stops on flags.stopping(), and clears bCancelFile to mark a skip. The routines also log through ctx.WriteLog and ctx.messages.format. None of that needs the program paths or the rest of the context. The run's own control object already carries host, flags, messages, logging and the clock. So I am switching these signatures, and the header's forward declaration, to RunControl&. WaitWhilePaused can then take the RunControl directly instead of ctx.control. I am not passing a grab-bag of individual pieces. Every routine uses several of them together, so one narrow object keeps the calls short.

This is part of the same narrowing in the Run class and in FetchCatalogue. Run now keeps a RunControl plus the program folder's home, temp dir and encryption tool. The callers of these transfer functions, probably in Run and in the restore path, need a look so they pass the RunControl. Behaviour must not change. The skip path still clears bCancelFile and logs strMsgFileSkipped, a failed copy still logs strMsgFileCopyFail with any error text appended, and diskFull is still reported. Tests should build a bare RunControl with no application context. They should check that a cancel during a copy yields NotStored plus the skip log, that the flag is cleared afterwards, and that a stop aborts.